The packer accepts record names that the launcher later refuses to write, such as device names (NUL, CON.txt, COM1) or components made only of dots and blanks. Those files silently go missing at extraction. The packer should reject such names up front with a clear message.

NormalizeRecordName splits the name into components and rejects empty, absolute, drive or stream names, ".." components, empty components and characters Windows file names cannot hold. That covers the structural cases. It does not cover names the launcher refuses when it extracts, such as reserved device names or components of only dots and blanks. A package built with one of these looks complete, but the file never lands on disk. I don't want to maintain a second copy of the device-name and dot rules here, because the two copies could drift apart. Instead I'll include package/RecordName.h and run UnPack::CheckRecordName on the normalized result after the component loop. Any verdict other than kAccepted fails, and the error is built from the quoted name and UnPack::RecordNameVerdictText. That way the packer refuses exactly what the launcher refuses.

The check has to run on the normalized string rather than the raw name, since the normalized form is what the launcher sees. The header comment on NormalizeRecordName needs a line about the new refusals. Tests should pin down that NUL, CON.txt and COM1 as components are rejected, and the same for a component of dots and blanks. They should also check that ordinary names such as "docs/readme.txt" still pass and come back unchanged.